The source files are not laid out the way the project's formatter wants. Argument lists are wrapped by hand and aligned under the opening parenthesis, so a formatting check would flag them. The code should read as the formatter writes it, with no change in behaviour, so future changes show only real edits.

In MonitorWatch::start the parec argument list sits aligned under the open brace, right after process.start( and its program name. That is hand wrapping, not the formatter's style. The other files show what the formatter wants: binary operators such as + and && start the continuation line, an = can break onto its own line, and short functions get their braces on separate lines. For process.start I keep the program name on the first line. The initializer list moves to its own continuation, indented under the call's open parenthesis, and each line is filled as far as the limit allows.

Only layout changes here. The arguments stay the same and in the same order: the device built from source, s16le, rate 44100, 2 channels, raw, and latency 5 ms. Nothing else in the function changes, including the 10000 ms waitForStarted check. No new test is needed. The existing tests should pass as they are, and a formatting check run over the tree should come back clean.